The drawing and frame/animation tests are hard to trust and hard to read. When no display is available the drawing tests are quietly skipped instead of failing, so broken drawing can go unnoticed. They also load the font from whatever directory they run in. Every fixture repeats the same log setup. Checks are spread over many near-identical tests that compare positions one character at a time. I want drawing tests that fail loudly without a window and run from their own directory, shared log handling, and compact table-driven cases whose expected output reads like the picture drawn.

Right now `DrawingTest::SetUp` calls `DisplayManager::startUp` and uses `GTEST_SKIP` when it fails. It relies on the font being in the working directory, which is assumed to be the repository root. `TearDown` checks `isStarted` before shutting down. The assertions go through `where(ch)`, which finds a character's single drawn position, and `expectAt`, which compares two floats. That gives one line per checked character and a separate block for each transform. `FrameLogTest` starts `LogManager` itself, turns on flushing, sets level -1, and reads the output back through `logHas` and `messageLines` from the shared resource test utilities. The sprite file tests and the input tests repeat the same boilerplate.

The main problem is the skip. A green run can mean nothing was drawn at all. I want `SetUp` to copy the font into the test's temporary directory and `ASSERT_EQ(0, startUp())`, so a missing window or font is a failure. Then `TearDown` can call `shutDown` without checking. For the log I'll use a `LogCapture` member that is shared across these test files and gives `last()` and `messages()`. That way each fixture stops managing the LogManager lifecycle, and the per-file helpers such as `spriteText` can move to where they are used.

For the drawing assertions I'll write `drawnBlock(left, top, w, h)`. It lays the current frame into a w×h string with '.' for empty cells. It returns "?" if any character lands outside the block or at a fractional position. Then, when it returns a block, it swaps buffers, so each such call also clears what was drawn. I prefer this to a smarter `where`: a 3×2 frame under each transform becomes one string ("abcdef", "cbafed", "defabc", "fedcba"), and a misplaced or half-cell character shows up as "?" rather than as a float mismatch. The frame is centred at (10,5), so the block's top-left is 8.5,4. These half-cell offsets are exact in floats, so comparing with `std::floor` is safe.

The edge cases to keep are these. Transparency skips '#' but still draws the space ("a.b. c"). Without transparency, '#' is drawn. A 3×3 frame given only "abcd" draws those four and nothing more. The colour of the first drawn cell must be GREEN, and MAGENTA for the sprite. The animation with slowdown 2 must still show "AABBA", read one cell per draw.

On the log side I'll fold the cases into tables. Empty frames, width ≤ 0 (including -2,-2) and height ≤ 0 each get their message checked against `last()`. The sprite test should check these in order:
- the "frame array is full" message from a full sprite;
- the same message from `Sprite(-4)`;
- the out-of-range messages for index 2 and -1, which must appear even after `setLogLevel(1000)`.

Slowdowns 3, 1 and -2 go in one loop over a three-frame sprite, each with a fresh `Animation`, expecting "0001112220", "0120120120" and "0120120120". A frozen animation with slowdown count -1 must show "1111". After `setSprite(nullptr)`, drawing must fail with "No sprite assigned, cannot draw" and leave the index at 0.

The box test stays, but it compares corners as whole `Vector`s. That relies on `Vector` equality, which I should confirm exists and behaves as needed.